A recording can be opened from a file manager by passing it as the only argument. Today the player plays it but shows an empty list, so the next recordings cannot follow. Paths whose folder or file names are not valid UTF-8, such as a Latin-1 byte in a card's folder name, can lose their bytes on the way and then fail to match or to play. When a start file cannot be played, only a line goes to the console, so a user starting from a file manager never sees it. Wanted: a recording passed alone lists its card's folder, is the marked row and plays, whatever bytes its path holds. A failure to play shows a message box.

At the moment `RunStartActions` treats the start card and start file as `QString`. It builds an absolute path with `QFileInfo`, compares it with each row's text in `kColumnPath`, and hands `QFile::encodeName` of that string to `PlayFile`. Every step goes through a text conversion, so a name with bytes that are not UTF-8 can come back different from what is on disk. The row then never matches and the play can fail. Nothing lists a folder when only a file is given, so the comparison loop has no rows to search. A failed play only reaches `printf`.

I am moving the start card, start file and drive to `std::string` and doing the path work with `std::filesystem`. I take `fs::absolute` and then `lexically_normal` of the file. For each row, I compare against the normalised absolute form of `GetItemPath(i).toStdString()` rather than the displayed column text. The bytes stay intact from the argument to `PlayFile`.

If no card was given and the file's parent folder is named exactly DRIVING, EVENT, PARKING or USER, I set `m_strDrive` to that folder's parent and call `ShowFolderView` for it. The list then holds the neighbours before the row search runs. An explicit start card keeps priority, and a file in any other folder still plays, just without a list. On a failed play I keep the console line and add a message box built from language strings 850/851 with the path, decoded only for display. I also ask `OnInitDialog` to apply key tips and the tab order.

Callers need to follow the type change: `SetStartCard`, the command-line parser, the drive dialog's result, and the tests that assign `m_strDrive`. The drive dialog probably needs to carry the raw bytes of each entry. A test should cover a plain card and a card whose folder and file names contain a Latin-1 byte. It should check that the folder is listed, the file is the selected row, and it plays. It should also check that a bad file produces the message box.